When one upload batch holds two files whose names differ only in letter case, or are identical, each gets its own encrypted stored name. The Safe then ends up with two files under one name. The later file should instead become a new version of the earlier one, so the Safe keeps a single file holding the last content.

Today `upload` compares each file's lowercased name against `existing`, the entries already in the target folder. A file that matches reuses that entry's stored name, and a matching folder refuses. When nothing matches, it encrypts the name afresh with `vault::encrypt_name`. Files sent earlier in the same call are never added to `existing`, so a second "REPORT.txt" following "report.txt" gets a fresh stored name and becomes a duplicate. My fix is to push the newly minted stored name into `existing`, with the lowercased name and kind "file", right after it is minted. Later iterations then find it through the same loop. I prefer this to a separate set for batch names because it keeps a single lookup and the same rule as for files already in the folder.

The header comment on `upload` should say that earlier files of the call count too. A test should upload two case-variant files from different directories and check three things: the count is 2, the listing holds one item named by the first file, and a download returns the second file's content.